Full-text search ranks a match by asking FTS5 for its bm25 rank and letting FTS5's own sorter order the passages. For a match rare enough that every passage holding it gets scored, that sorter costs more than it should. I want those rows ranked in a single pass and sorted by the store. Every passage must keep exactly the score FTS5's bm25 gives it, and the order must match FTS5's, with the lowest row id first among equal scores.

RankingParts already gathers what bm25 reads of each row through the bm25_parts auxiliary function. In `function`, on the first row it reads the row count, the total token count and the phrase count, and after that it notes each passage's size and per-phrase frequencies. The existing constructors are meant for a bounded set of rows (newest, skipped, older), and they take each phrase's document count from outside as the `counts` argument to `score`. To score every row of a match in one pass I need a mode that takes every row and also works out the phrase counts the way bm25 does, by calling xQueryPhrase for each phrase and counting rows through a callback. A separate statement to count them would not guarantee bm25's exact numbers.

My plan is an `EveryRow` tag constructor. It sets newest_ to the lowest int64 so every row passes, and it turns on countsPhrases_. On the first row, the phrase counts are collected only while rc stays SQLITE_OK. If rc fails, I clear them so a half-filled vector is never used, and totalsRead_ stays false as before. CommonWordScoring then runs the count(*) pass under a Scope and scores each passage with phraseCounts(). It sorts ascending by score and breaks ties by row id, which mirrors FTS5's stable sorter. FullTextSearch's ranking has to switch over to this. A test should check that every passage's score equals FTS5's rank for `bm25(6.0, 1.0)`, that the order matches FTS5's, ties included, and that the sorter statement never runs.